The constants header for the BIOS data area offsets (segment 0040h) is not in the shape the project's code formatter produces. The trailing comments on the offset constants sit one column too close to the longest declaration. As a result, running the formatter over the tree rewrites this file, and every unrelated edit picks up noise. The header should match the formatter's output exactly, with no change to any offset value or comment text, so that formatting checks come back clean.

The header declares the BIOS data area offsets as inline constexpr uint16_t values, from kShiftFlags at 0x17 through kRowsMinusOne at 0x84. Each has a trailing comment giving its width or meaning. The comments are aligned as a block, but the alignment column is set by kCursorStartLine = 0x61;, which has only one space before its "//". The formatter probably requires two spaces before a trailing comment and aligns consecutive comments to one column. So it pushes every comment in the block one column right, and this file keeps showing up as unformatted. The same formatting pass is being applied across the project, for example to short one-line functions and case labels elsewhere. This header is just one of the files it touches.

I could hand-tune the spacing differently, or fence the block off from the formatter so it keeps its current look. Fencing it off would leave one more place where style is decided by hand, and the table gains nothing from being exempt. Taking the formatter's output as-is is the simplest choice and keeps later edits to this block mechanical. The change is whitespace only. None of the names, the hex values or the comment wording should move. The keyboard flag bits below the block are outside this group and should stay as they are.

Nothing here is behavioral, so there is no new test to write. What I want to confirm is that the project still builds and the existing tests pass unchanged. The keyboard buffer, clock and console code all read these offsets, so a quick reread of the block to confirm the values are intact is worthwhile. Running the formatter in check mode over the file should then report no differences.